The live page decodes a cycle's reply words twice. Once it builds the table row, and then it decodes the air, RH and globe words again to check the critical levels. The page also builds and appends the measurement itself. The owner should decode a cycle once and append that measurement to the store. The page should then show the new row and check the levels on the same values as read, so the two cannot drift apart.

Right now roundedValues decodes the three tenths words itself, and makeMeasurement simply hands it the words. LivePage::showMeasurement calls makeMeasurement and appends the result to the table model. Then, for each watched column, it calls decodeTenths on the word through a pointer-to-member into Words, so the conversion is done twice per cycle. I want the decoded values as a value of their own, ReadValues, with rh, air and globe as floats, returned by readValues(words). Then roundedValuesOf and measurementOf can work from already-read values, and the Words overloads just forward to them, so existing callers and tests keep compiling.

The page's Watched table then points into ReadValues instead of Words. showMeasurement takes the read values and calls showAdded on the model, because the owner now appends to the store first. The owner still needs a look so that it appends, decodes once and passes readValues. The GlobeShown substitution and computeDerived stay as they are, taking the three floats. Tests that appended through the model now have to append to the store and call showAdded. A test should check that the Words path and the ReadValues path give the same measurement.